The menu-like full screens (main menu, year selection) each build their own white rounded background panel and blue italic title strip by hand, with the same styling copied into each. The look should be defined once, so these screens stay visually consistent and a style tweak touches one place.

Today TfrmMenuServizi builds its background by hand. It creates a QFrame named shpSfondo at 0,0 sized 995 by 692, with a vertical white-to-pale-blue gradient, a thin blue border and 14px rounding. It also creates lblInfo, a centred QLabel with a horizontal dark-blue gradient and white 10pt italic text. The year selection screen is meant to share this look, so it probably repeats the same stylesheet strings, and the copies can drift apart. I'll move both into the Controls helpers, declared next to button() in this header. menuPanel(pan) returns the frame as a QWidget, and menuStrip takes parent, name, text and rect, the same shape as button() without its font. That needs a forward declaration of QLabel here and a QFrame include in the implementation.

The panel keeps the fixed object name shpSfondo because its stylesheet selects on that id. Two panels in one screen would share it, but each screen calls the helper only once. The strip takes its name from the caller, because the screens and tests look labels up by name. TfrmMenuServizi switches to the helpers. The year selection screen still needs a look to switch it too. A test should check that shpSfondo and lblInfo still exist with the same geometry and text after the refactor.